When a user saves a prepaid item or an attached document in a reconciliation, and it is dated after that reconciliation's date, it disappears from the lists without any word. It looks as if the save failed. Users should be told once, after saving, that the record is stored and where it will appear: in the reconciliations from its date on.

Today the save paths store the record and close quietly. Examples are the amortizable item dialog's save and the attached files control's SaveFiles. The reconciliation lists only show records dated on or before the reconciliation date, so a later-dated record vanishes from view. I want one shared helper to build the sentence. It takes what was stored, its date and the reconciliation date. It parses both dates with DateRules and returns an empty string unless both parse and the date is strictly after the reconciliation date. A record dated on the reconciliation date therefore says nothing. A second helper gathers the non-empty texts, joins them with blank lines and shows them in one information box. It reports whether it showed anything.

I group the texts this way so that several documents saved together produce one notice, not one box each. The callers need to pass in the reconciliation date; AmortizableItemDialog::initialize now takes it. The attachments control has to note which files changed before SaveFiles, because those are the only files it reports on. A test should pin down three cases. An item on the reconciliation date gives no notice. A later item gives one text. Three documents, two of them later, give a single joined message.